When someone picks English but the English UI texts fail to load, the app quietly comes up in Japanese and gives no hint as to why. It should print a warning on stderr so the user knows the English texts could not be loaded.

Right now main asks chooseUiLanguage for a language, combining the command-line choice, the stored setting and the process locale environment. It hands the result straight to ruvo::gui::installTranslations and ignores whatever comes back. If loading fails, the UI falls back to its built-in Japanese with no message at all. For a user who explicitly asked for English, that is confusing. I want to keep the chosen language in a local variable, check the result of installTranslations, and write one line to stderr when that result reports failure and the language is English.

installTranslations probably needs to return a bool if it doesn't already, so that signature needs a look. I'm not warning on every failure. A missing Qt Japanese translation, which is a recommended package, only leaves the standard buttons in English, so that case is harmless and gets just a comment. A test should pin down that a failed English load prints the warning, and that startup still continues afterwards.